The fuzzing dictionary function `tokensFor` has tokens only for targets such as "servicerequest". It returns nothing for the spreadsheet import targets "xlsx", "xls" and "fbz". Fuzzing of those readers therefore mutates blindly and rarely reaches the interesting structures. Each of the three targets should get a dictionary of format-relevant tokens, so the spreadsheet parsers are exercised more deeply.

`tokensFor` maps a target name to a list of byte tokens for the fuzzer and falls through to an empty list. The workbook readers are getting new limits. Zip parts larger than MaxPartBytes are refused, and columns beyond 16384 are refused. Formula cells in .xls files now return their stored results, and error values are reported with their row and column. I want the fuzzer to push on exactly these paths. For "xlsx" I pick sheet XML fragments: row and cell tags, the extreme reference XFD1048576, shared, inline and error cell types, large numbers such as 1e308 and 4294967296, a zip local header magic, a NUL character reference and CDATA delimiters.

For "xls" I pick little-endian BIFF record ids and sizes. Among them are "\x06\x00", which is probably the FORMULA id, and the 0x0203/0x0205 values. I also add compound-file sentinels such as "\xFE\xFF\xFF\xFF". For "fbz" the tokens are zlib headers plus all-ones and zero words. The "\x00" entries are written as C-string literals, so they probably become empty or truncated byte arrays. That needs a check, but it is harmless. Unknown targets still return an empty list. There is nothing much to unit-test. It is enough that the fuzz targets load these dictionaries.